The diagnostic text for invalid x86 encodings is wrong in two cases. First, for 0F 01 with reg field 0 and a register operand, the list of reg fields the opcode accepts omits /0, even though the decoder does decode that encoding. Second, when an instruction sits behind a long run of prefixes, the "other form" suggestion names the wrong instruction. The alternative encoding is too long to decode, so the mnemonic shown comes from a failed decode instead of the real instruction. Both messages should match what the decoder actually accepts and name the real instruction.

At present, ValidRegs works out the opcode map (one-byte, two-byte, or two-byte after a Rep prefix) from the subject's window and looks up the opcode's description. For each of the eight reg values it picks either the per-reg row entry or the form itself, then asks TakesEncoding whether that entry accepts the register or memory form. 0F 01 /0 with a register operand gets decoded as an irregular case, the TableStoreWithRegister kind. No straight-line description takes that encoding, so TakesEncoding turns it down and the message leaves out /0. I plan to OR in a check using IrregularOpcodeOf. It gets a synthesized ModRM: 0xC0 for the register form, plus reg shifted into bits 3 to 5. That asks the same question the decoder would ask. It seems better than changing the description table, which other consumers probably read as the straight-line truth.

The second problem is in NameOfOtherForm. It rebuilds a window with the alternative ModRM, runs DecodeInstructionLayout, and prints record.mnemonic. If the subject already carries a long prefix run, the rebuilt instruction can go past the length limit. The layout then reports InvalidCause::TooLong, and the record's mnemonic isn't the instruction's real name. In that case I'll fall back to the description. If the entry has a NameGroup, I use kGroupNames[group][reg]; otherwise I use entry.mnemonic. The other causes still use the decoded mnemonic, since there the decode is reliable and may be more specific than the table.

Both functions need the same per-reg entry lookup, so I'll pull the map and entry selection out into a small helper, EntryOf(s, reg), and have ValidRegs call it inside the loop. ValidRegs still needs the opcode byte for the irregular check, so it keeps reading that itself. One edge case: in NameOfOtherForm, reg comes from the alternative ModRM, not the subject's, and the regRow lookup has to use that value. I should also make sure IrregularOpcodeOf gives None for every one-byte opcode, so the check doesn't wrongly add a reg anywhere else.

For tests, I want the following. The register form of 0F 01 should list /0 among the valid reg fields. A one-byte opcode with only some reg rows valid should keep its old list. An instruction padded with prefixes close to the length limit, whose other form would be too long, should show the real mnemonic for that reg, both for a grouped opcode and for a plain one. A short instruction's other-form name should stay the same as before.